Every control whose font is fitted to its texts adds its own event filter to the application, so the application ends up with one filter per fitted control. Each of them is called for every event in the program and checks it, even though only a font change or a style change matters. With many fitted controls, this adds cost to all event delivery for nothing. Fitted controls should keep refitting when the user's font or the style changes, while the application carries a single filter for all of text fitting, whatever the number of controls.

Today each Fitter is a child of its control. It installs itself as an event filter on the control, to catch StyleChange, and on qApp, because a control with a font of its own does not hear of a new user's font, only the application does. That second install is the problem: an application-level filter sees every event sent to every object. N fitted controls mean N filters on the application, each running for each event and refitting only on ApplicationFontChange. The cost grows with the number of fitted controls, not with the number of font changes.

Instead I create one FitWatcher object, parented to qApp, that installs itself on the application and keeps a hash from control to Fitter. A filter on the application already sees events sent to every object, so it also gets the StyleChange events of each control. That removes the need for a per-control install too. On ApplicationFontChange I refit every registered fitter. On StyleChange I look up the watched object in the hash and refit only its fitter. I could instead keep the per-control filters and share only the application one, but a single hash lookup per event is simpler and leaves exactly one filter. The watcher is a lazily created singleton held in a QPointer, so it is created only when the first Fitter is and qApp exists. It also reads as null if the application is destroyed, so a later Fitter does not reach a dead object.

There are some edge cases. Refit sets fonts, which sends events and runs other code, and that code may create or destroy fitted controls. So I loop over a copy of the values, not the live hash. Fitter's destructor has to remove its control from the hash, asking only for an existing watcher and never creating one during teardown. Since Fitter is a child of its control, it is destroyed during the control's QObject teardown, so a StyleChange arriving mid-destruction probably finds no stale entry once Forget has run. That ordering is worth a careful look. I store each Fitter's address in the hash, so copying or moving a Fitter would break it; I disable both. The Refitting guard inside Refit stays as it is.

The header comment describing the mechanism should say that one event filter on the application serves every fitted control. The existing test that changes the application font and checks that the button is refitted below 14 points is a good place to pin the new behavior. After several controls have been fitted, exactly one child of qApp named plovari_text_fit_watcher should exist, and the fixed-text checks should still pass.